When a mirror job copies node attributes, each finished node's line is written to the node list log and synced to disk while the list's lock is still held. Every node therefore waits for the previous node's disk sync, and the nodes effectively run one at a time. The sync should happen after the lock is released, so other nodes can keep working on the list in the meantime. Three things must still hold. Lines must land in the same order as the list's changes. A node counts as done only once its line is on disk. A failed write must never let a node count as done.

Today `NodeFinished` builds the "Node,parent,id,attrs" line and hands it to `Append`. `Append` opens the file on first use, prefixing the list line, then writes the bytes in a loop that retries on EINTR and calls `fdatasync`, calling `WriteFailed` on any error. `NodeTask::CopyAttributes` calls `NodeFinished` while holding the list's guard, so the sync is paid under that lock. Moving the whole call past `guard.unlock()` would break ordering. An `IdChanged` from another thread could reach the file before this node's line, and an Id line only applies to the lines it follows. The node's parent would then never be remapped.

So I'll split the call in two. `RecordNode` formats the line and appends it to an in-memory buffer under a small `m_recordLock`. It is called while the list lock is held, so buffer order matches the order of changes. `Flush` takes a separate `m_writeLock`, swaps the buffer out, writes it in one go, and syncs. The caller runs it after unlocking. `Append`, and therefore `IdChanged`, records into the same buffer and flushes, so Id lines keep their place. `NodeFinished` becomes record-then-flush, so its behaviour stays the same for callers that don't split it. A nice side effect is that one `fdatasync` can cover several threads' lines.

The tricky case is failure. A thread's `Flush` may pick up lines other threads recorded. If that write or sync fails, those lines are lost, yet the other threads would later flush an empty buffer and succeed. I'll store the errno in `m_failedWith`. Every later `Flush` restores it and calls `WriteFailed` before writing anything, so no node counts as done after a failure. The failure path must also record the error when `open` fails. Lock order is always write lock then record lock, and `RecordNode` takes only the record lock, so the two can't deadlock. The header still goes in only when the file is first opened. The header needs `<mutex>` and the new members.

The tests should pin two things. First, record a node, then call `IdChanged`, then `Flush`. Folding should apply 2 lines and give the node the new parent id, because `IdChanged`'s own flush wrote the node line first. Second, point a log at a missing directory, record a node, and expect `Flush` to throw `File::CFileException`. Then create the directory and expect `Flush` to throw again, with no file created.